The application scan's two stopping points, 5000 entries and 1000 applications, are fixed class constants, so the only way to test that a scan stops with one limit issue is to build folders with thousands of files. That makes the test slow and hides the boundary cases. The scan should be able to take its entry and application limits from whoever creates the inventory, keeping the present values as the default, so a test can check the same behaviour with a few dozen entries.

Today `Walk::limitReached` and the per-entry check in `visit` compare against the static `ApplicationInventory::entryLimit` and `applicationLimit`. The heap in `visit` also reads `entryLimit` to size how many names it keeps, `entryLimit - m_entries + 1`, one more than the remaining entries so that going over is noticed. Because these are `static constexpr`, every scan, including those in tests, uses the same 5000 and 1000. The limits test has to touch 5010 files and 1001 bundle stubs to reach them.

I want the limits to live on the inventory itself. A small struct whose fields default to 5000 and 1000 lets the inventory constructor take it as a defaulted argument, so existing callers behave as before. `scan` then hands it to `Walk`, which stores a copy as `const` instead of a reference, since the struct is two ints. I swap the static constants for the instance values in all three places: the reachable count, `limitReached`, and the check after `++m_entries`. I keep the exact comparisons, `>` against entries and `> applications - 1`, so the meaning stays the same. I drop the two static constants instead of leaving them beside the struct, so the numbers are kept in one place. Other code that still reads `entryLimit` or `applicationLimit` has to be looked up and moved over.

The test should pin down the boundary. A folder holding exactly `entries` files gives no issue. Adding a bundle that sorts after those files, plus a later root, gives one limit issue and no applications. `applications + 1` bundle stubs give exactly `applications` results and one issue. Small values such as 24 and 6 keep it quick, and the zero-padding width has to fit the smaller count.